The tests that drive the built saver and its dialogs as a separate process are timing-fragile. Each test passes its own 20000 ms timeout, and some use fixed Sleep calls to wait for a window to react. This makes them slow when things go well and flaky when the machine is loaded. The tests should wait on real conditions and share one default timeout, so they pass reliably and read consistently.

In the configure-dialog tests, RunConfigurationMode passes 20000 to both WaitForWindow and WaitForExit. The About box test posts Escape and WM_CLOSE, then sleeps 500 ms before checking that the box is still visible. A sleep like that guesses how long the dialog thread needs. On a slow machine the message may not be handled yet, so the check passes for the wrong reason. On a fast one the time is simply wasted. Two of the sibling test files carry their own copies of kTimeout and kExitMinusOne, and all of them include ChildProcess.h. I am moving all of them to a single Harness.h, which gives default timeouts, a Settle(window) that returns once the target window has processed what was posted to it, and the shared constants.

I prefer settling the window over making the sleep longer. Escape and WM_CLOSE are posted, so what matters is that the dialog's queue has drained, not that some time has passed. For the About box, once Settle(about) returns, IsWindowVisible gives a real answer about whether Escape and close were ignored. The later WaitUntilClosed still has to prove that OK does close the box. The calls in RunConfigurationMode simply drop their explicit 20000 and use the harness defaults. The include order changes with the rename.